When a reply times out, the GUI thread clears the wait flag on the link's shared queue. That flag belongs to the link's worker thread, so the two threads race over it and a late timeout can cancel the wait for the next request. Only the link's own thread should stop waiting, and only for the command that timed out.

Today SLT_WaitReplyTimeoutMessage looks up SelectedLinkQueue() and sets current.needMatch to 0 straight from the GUI thread. The send engine reads that field from its own thread. So the write races with it. If the timeout is handled late, after the next line has already gone out, it drops the wait for that newer line, and the device's real reply then comes in unmatched. I will replace the direct write with a request, StopAwaitingReplyOnSelectedLink(cmd), that the link handles in its own thread and that applies only when the line in flight is still cmd. I prefer this to adding a lock around needMatch, because a lock would still let a stale timeout cancel the wrong line.

Because of this, the main-window test can no longer check needMatch on the selected and unselected queues. It keeps checking the message box, the disconnect, and modelReplyHandled. The queue test stops setting needMatch before deactivate. Engine-level tests have to check that stopping the wait affects only the matching line in flight.